When the app opens an address (store update page, a link, a file), it first parses it into a QUrl, which can rewrite it, for example by folding a capitalized host like in an App Store page address. The address should reach the desktop exactly as written.

Today, ouvrirPremiere builds a strict QUrl from each text and skips it if it is invalid or has no scheme. The EspaceOuverture interface then takes that QUrl, and Plateforme::ouvrir receives it. The store page in ActionsMiseAJour is also built as a QUrl. Any normalization QUrl applies is therefore what gets opened. I want to carry QString end to end. EspaceOuverture::ouvrir and its real and fake versions will take a string. ouvrirPremiere will gate on Plateforme::argumentsOuverture, the check EspaceOuvertureReel::ouvrir already runs. EspaceOuvertureReel will still parse a QUrl, but only to read the scheme for schemaPrisEnCharge, never to open it.

I still need to check that argumentsOuverture refuses addresses without a scheme, since the old skip did that explicitly. The rest follows from the new signatures. KitQml gets a QUrl from QML, so it will pass FullyEncoded text. Local files in ActionsMiseAJour go through Plateforme::adresseFichier instead of QUrl::fromLocalFile. The test benches will record strings. A test should show that a store page on a capitalized host such as Apps.Apple.com is opened with its case intact, and that the fakes record the address verbatim.